This test helper's per-file check has code that does not match the project's current clang-format style. The chained conditional and the streamed failure message sit on long lines that a format check would flag. The block should be reformatted so the check passes, with behaviour left exactly as it is.

The loop over save.files works out a state string for each file. It is "before" if the file's contents now equal what they were before, "after" if they equal the expected final contents, and "between" if the file has an allowed intermediate value in also_allowed. Otherwise it is empty. EXPECT_NE then reports a message naming the command, the file, and the three contents, and o.states counts the state. The logic is fine. The only problem is layout: the nested ternary sits on one very long line, and the streamed message is wrapped in a way clang-format now renders differently. Most likely the tool version or config changed its handling of chained conditionals.

I am reformatting rather than refactoring into if/else or a helper. Any restructuring would risk changing behaviour in a test, and the point is only to make the formatter's output stable. In the new form each condition of the ternary is on its own line with the `?` markers aligned, and the failure message starts on its own line after EXPECT_NE. No test needs to pin anything down. Running the formatter check and the existing tests should both pass unchanged.